The plot now offers sticks and labels for the strongest peaks of each spectrum. Those labels can only say a mode's symmetry if the picture knows the symmetry of each shown spectrum's source. Today that information never reaches the drawing, so labels can't name the irreducible representation. The symmetry of both loaded spectra should travel with the picture labels everywhere the plot is drawn, including the preview during an import.

At present the context-only overload of picture_labels just forwards FileDum[1], FileDum[2], vib_type and the scales to the full overload. In import_command, draw_both gets labels built from the candidate file names, with kind standing in for vib_type when slot is 1. Neither path sets the symmetry field on PlotLabels. The workspace holds it in origin[1] and origin[2]. For an import, the new file's symmetry sits in table.origin until the commit. The view's draw_view has the same gap.

I keep the long picture_labels overload as it is and fill labels.symmetry at each call site. That overload takes the context, file names, a type and the scales but no symmetry, and during an import the symmetry of the slot being replaced must come from the candidate table, not the workspace. So in the context overload I take both entries from ws.origin. In import_command I use table.origin.symmetry for the slot being imported and ws.origin for the other, which mirrors how file_names is patched. This assignment must stay before the no-throw commit so that a failure leaves the workspace untouched. A test should check that an import preview into slot 2 carries the new table's symmetry for spectrum 2 and the old one for spectrum 1, and that ordinary redraws pass both workspace symmetries.